Several month-page test files repeat the same checks by hand. Each keeps its own copy of the day-number finder. Each copies the loops that check every day number sits inside its week row and that moon pictures and moon ages stay above the frame bottom. Each repeats the five-line footer assertion and the "pick a month and apply the common print settings" setup. The copies have already drifted: one day-number finder is built on a different helper from the other. I want these shared checks in the common test helpers, so every page test uses one definition and a fix only has to be made once.

Today the shared helper file holds `CommonPrintSettings`, `CountOps`, `Days` and `TextsOnRow`, and the page tests build the checks above themselves. The landscape test and the three-month test each define a local `DayNumbers`. The landscape one scans texts of the exact size shaped like " d ", and the three-month one filters `test::Days` by font size. Both tests repeat the row-containment loop, the moon-above-frame loop and the footer check. The portrait test repeats the footer check too. One printing test sets `st.selection` and calls `CommonPrintSettings` inline.

I'll move the landscape form of `DayNumbers` into the shared helpers: texts at exactly `size`, at least three characters, starting and ending with a space, whose trimmed body parses as an int. The three-month copy returns a map keyed by day, as this one does, but it goes through `Days`. That helper's matching rule isn't spelled out next to it, so I still need to check that the three-month tests get the same days from the shared version. The `ASSERT_EQ` on the count of numbers per month should catch any difference.

`ExpectDaysInsideRows` takes the numbers, the first weekday, the grid top, the row height and the font size. The week of day d is (firstWeekday + d − 1) / 7 + 1. The test expects the text row to be at or below the row's top and the row plus size/12 to be strictly below the row's bottom. I take the top as a parameter because landscape uses Y + 8 and three-month uses Y + 28. `ExpectMoonsAbove` keeps the existing bounds: size-6 text with row + 0.5 strictly below the bottom, and arcs with row + 0.8 below bottom + 1e-4. `ExpectFooter` joins the last three ops' texts, checks the first one's column and row to 1e-4, its 10-point size and black colour. I add an `ASSERT_GE(ops.size(), 3u)` first, so a short display list fails cleanly instead of indexing out of range.

`PrintMonth` sets the selection and applies the common settings. It takes a `boxes` flag that, when true, also writes the year and month into `form1Text1` and `form1Text2`. The printing test that already needs the helper passes false, so its behaviour doesn't change. The flag is there for tests that drive the form text boxes.

I'm also adding helpers for upcoming colour and preview tests. `TextColour` returns the colour of the first matching text, checking the size only when it is positive, and returns the sentinel `Colour(0x123456)` when nothing matches so a missing text fails the comparison. `ExpectNovember2024Colours` checks days 2, 10, 4 and 23 and plain day 5 against the Saturday, Sunday, holiday and black colours. `ExpectPreviewMatchesPrint` compares the texts and colours of the printer's last page with the canvas ops, and expects the canvas to have exactly 30 more boxes than the printed page. The two test fixtures become aliases of a shared `test::MonthPageTest`, which probably does the same data copy and March 20 holiday setup. I need to add that fixture to the shared header.

The tests that change must keep asserting exactly what they did before: the same bounds, tolerances and footer positions (X + 116 and F + 0.5, X + 76 and B + 0.5, X + 78 and bottom + 0.5). The every-month loops should still run over every accepted month. No production code changes.